Several test files each build the "terminal given back" screen by hand: a blank picture with the cursor at the top-left. Several also carry their own copy of the "key or click" answer struct and dispatch. The expectation should live in one place, so that a change to what "given back" means, or to how an answer is sent, is made once.

In this file, givenBack builds a blankPicture at the job terminal's width and height, sets its cursor to tui::Point{0, 0}, and compares it with samePicture. After that it checks mouse reporting. The other PTY tests repeat the same three lines. The dialog tests also declare a local Way struct and branch on clickX to decide between click and send. This is copy-paste drift waiting to happen. I am putting givenBackScreen(width, height) in the shared fixtures header, next to ofSize, along with an Answer struct and a give helper. A helper in only one test file would not let the others reuse it. The header is in the mixer::test namespace, so callers need no qualification. The dialog test file now has to include support/fixtures.hpp.

In this file the only change to givenBack is to have it call givenBackScreen with the terminal's size. I am also putting form() on multiple lines, matching the other file that has the same helper. The sizes still come from job.terminal(), so behaviour stays the same. The existing tests that go through givenBack are what should pin this down. They should still pass unchanged, because the expected picture is built the same way: blank, cursor at the origin.